Several places in the wrapper and commune code keep their own private copies of small helpers. Each has its own ASCII lowercasing loop, its own "remove these environment variables, then set these" routine, its own one-line wrapper around the Claude time limit, its own spelling of the "-psyche" id suffix, and bare string literals for environment variable names such as ZIB_SESSION_ID and ZIB_ECHO_COMMUNE. These copies can drift apart without anyone noticing. The commune runner should rely on the project's shared helpers and named constants, so that a fix made in one place applies everywhere. Its behaviour should stay the same.

In this file, brief_contents lowercases the answer with a file-local lowered() before it searches for the brief open and close tags. build_haiku_command fills env_set and env_remove with the literal strings "ZIB_ECHO_COMMUNE" and "ZIB_SESSION_ID". child_env hand-rolls an erase_if that drops any pair whose key matches a removed or set name by env_key_eq, then appends the set pairs. time_limit() just forwards to host_limits::claude_time_limit(). dispatch_commune_markers builds the sender id by appending "-psyche" to self_id.

The claude wrapper module has the same copies. It has its own lowered(), its own time_limit(), and its own environment-editing erase_if in psyche_env. WrapperState also derives psyche_id by appending the suffix. Each of these is a small function repeated across files. A change to case folding, key comparison or the psyche naming rule would have to be found and made in every copy. I am moving all of these to shared helpers: base::ascii::lower, platform::env::edited, platform::env_name constants and state::zibery::psyche_id. The work touches the wrapper, the hook code and this commune runner together, so none of them keeps a private version.

For time_limit I call live::wrapper::host_limits::claude_time_limit() directly at both sites. A local alias saves little typing, and the other file is dropping its own time_limit too, so the call sites name the real source. It is a function call, so I call it twice: once for the spawn limit and once in the log message when the run times out. That reads the limit twice, which is fine as long as the value stays stable within a single run. I should check that claude_time_limit() has no side effects and returns the same value on both calls.

child_env becomes a single call to env::edited(base, env_remove, env_set). I need edited() to keep the current meaning exactly. It must compare keys with the same case-insensitive-on-Windows rule as env_key_eq. It must drop existing entries whose names match either list, so a set variable is never duplicated. It must append the set pairs at the end. psyche_env in the claude module relies on the same behaviour for ZIB_UNDER_WRAPPER. The HaikuCommand fields have to accept whatever type the env_name constants have, so I will check that env_set and env_remove still compile when given them, and that the constants hold the same spellings as the literals they replace. The platform/handoff include may still be needed elsewhere in the file, so I will leave it alone unless nothing else uses it.

base::ascii::lower has to fold only 'A' through 'Z', as the old loop did. The old loop left other bytes alone, which kept UTF-8 sequences intact and kept string offsets lined up with the original answer. brief_contents takes positions from the lowercased copy and probably uses them to slice the original text, so lengths must match. state::zibery::psyche_id(self_id) has to return exactly self_id + "-psyche". Otherwise the envelope's from field would change and deliveries would go to a different perch.

Tests should pin down a few things. brief_contents should find mixed-case tags and return the inner text with its original case. It should handle non-ASCII text next to the tags. child_env should remove ZIB_SESSION_ID, including a differently cased key where keys are case-insensitive. It should replace any existing ZIB_ECHO_COMMUNE with exactly one entry set to "1". It should leave unrelated variables in place and in order. dispatch_commune_markers should still label messages as coming from "<self>-psyche".